The field-check settings for sag observation, N (number of waves) and a (sighting height), are not kept with the design. If a user types them on the 弛度観測 tab, the document is not marked modified. The values are not saved with the case and are lost on reopen. They should belong to the case: editing them marks the caption, and saving and reopening restores them.

Today FieldCheckView::settingsChanged in both frmSection and frmChart only redraws the sheet through showFieldCheck. Nothing reaches the CaseDocument, so the window never sees a change. The document holds the section as a vector of CaseSectionSpan, which frmSection copies from its SectionSpan list one by one. I plan to give the section a spans member of SectionSpan directly, replacing setSection with setSectionSpans. I will add a fieldCheck member set through setFieldCheck. Both forms then route settingsChanged to a handler that stores waves and sight before redrawing, and each Form_Load seeds the view from the document.

In this window test, the section row now compares c.section.spans against SectionSpan. I add a row that opens 架線弛度表 by Alt+C and Alt+K, types 4 into txtWaves and 2.5 into txtSight, confirms each with Return, and expects the caption marked and fieldCheck equal to {4, 2.5}. The document tests should also check that setting the default field check changes nothing, and that save and reopen round-trips it.